The STORE subpatcher is only a silent placeholder. It has three signal outlets but writes nothing to them. Setting objects up, scheduling the start-up events and setting the Mod_Std factor all do nothing. So the reverb core and the damping cutoff never get their Style-driven controls, and OUT never receives the limiter settings or the fixed gain. STORE needs to be built out fully.

Right now RNBOSubpatcher_719 is a small class in this file. It is a ChildPatcher called "STORE" with no inputs and three signal outlets. setupObjects and scheduleStartupEvents are empty. setModFactor only stores a public double, and nothing recomputes the multiplier chain or "STORE/number_obj-67". The real STORE holds the twenty inner list stores, three groupers, the Style chains, ramps and two start-up message boxes. That is far too much for this file, so I am moving it to its own header and source under patch/store. This file will only include Store.h and keep the top-level list store child.

The interface changes in ways callers will see. setModFactor now takes the time, so the top patcher's setterReach stops calling store.syncTime itself and passes now instead. modFactor becomes an accessor, so the setter test changes to p().store.modFactor(). The four top-level store aliases no longer belong in the ListStore header and have to be defined wherever the top-level stores now live. A test should check that Mod_Std 0 still gives modFactor() 0.3. It should also check that the start-up events send OUT the limiter settings first and then the gain.